The input helpers in this file work, but they have drifted. The modal text-entry screen and the file selector each carry their own copy of "wait for a held Enter to come up" and "Escape or a quit request ends the process". The copies already differ in small ways, so a later fix to one may never reach the other. A few spots also do by hand what the language or standard library already does. The section banners use two or three different styles.

I want the file tidied so that both screens share one definition of these behaviours. What the player sees must not change.

Today `GetWord` and `SelectFile` each open with the same idle loop. It spins on `rest(0)` while Enter is held, stopping early for Escape or `quitnow`, then calls `clear_keybuf()`. Each also begins its main `while (!key[KEY_ENTER])` pass with the same check: if Escape is down or `quitnow` is set, it logs "Quit signal received in main GetWord loop, exit(0)ing" and calls `std::exit(0)`. The selector even borrows the GetWord wording in its log line. The one real difference is that `GetWord` calls `std::free(word)` before exiting.

I plan to pull both pieces into small helpers in the file's anonymous namespace, next to `PaceAgainstLogicTime`, and call them from both screens. The log text stays exactly as it is, so existing logs still read the same. For the exit test I mean to use `QuitRequested()` rather than spelling out `key[KEY_ESC] || quitnow` a third time. I still need to confirm that it tests the same two conditions. If it does not, the helper must keep the explicit form, or one screen's behaviour changes quietly.

Dropping `std::free(word)` before `std::exit(0)` is deliberate, and it applies to the inner keypress wait as well. The process is ending, so the allocation goes back with it, and the free only made the two paths look different. I have to check that nothing between the buffer's allocation and these exits relies on the free, such as a leak checker configured to fail at exit. I am leaving the normal return path's handling of `word` untouched.

`keyhit` keeps a function-static `unsigned char array[kKeyLatches]` plus a `run` flag that memsets it on the first call. Static storage is zero-initialised anyway, so the flag and the memset do nothing. I will remove them and add a comment saying the array starts at zero. The range guard on the key code stays as it is. In `GetWord`, the ternary that caps `initial.size()` at `maxLength - 1` becomes `std::min` over two `std::size_t` values. That gives the same result, including the odd case of a very small `maxLength`, which behaves exactly as it does now. I need to make sure `<algorithm>` is included rather than reached through another header.

Other places could share the helpers, since the controls section probably has its own waits. I am not widening this cleanup to them without reading them first. The section banners are a mix of dashed blocks and an equals-sign block for Controls, and all of them become the one-line `// ---- Name ----` form. This runs alongside similar tidying in the settings parser and the file-writing code, all of which aims to keep behaviour identical.

Since nothing observable should change, tests should guard that. `keyhit` should report a first press the same way on its very first call as on later calls, which shows the latches start clear without the flag. The `std::min` cap should keep a pre-filled text one character short of `maxLength`, truncating a longer one and leaving a shorter one whole. Escape and quit exits are hard to unit-test because they end the process. For those I will check by hand that Escape in the word prompt and in the selector still exits with the same log line. I will also check that an Enter held from the previous screen does not immediately accept either screen.